Socket failure reasons such as "connection refused", "address not found" and "network unreachable" are plain English literals. The translation tools never pick them up, so a translated interface still shows them in English. They should be collected for translation under the sensor status context so they can be translated like the other status text.

In the socket error handler, a switch on the QAbstractSocket error fills a reason string for the refused, host-not-found and network errors. Each reason is a QStringLiteral, and lupdate does not extract those. The text probably ends up in the sensor status display and stays English whatever the language. I don't want to call tr() here. The stored string should stay the English source so it can be used as a lookup key and logged, and translation should happen where the status is shown, in the SensorStatus context. Wrapping each literal in QT_TRANSLATE_NOOP with context "SensorStatus" and converting it with QString::fromLatin1 marks it for extraction and leaves the runtime value unchanged. The "no readings in the answer" reason on the poll path gets the same treatment, so all sensor reasons share one context.

The RemoteHostClosedError branch calls take() and its text isn't touched. Whether the display side actually translates with the matching "SensorStatus" context still needs a look. A test should pin that the stored reasons are still exactly the same English strings as before, and that the generated .ts file lists them under SensorStatus.